The 1099 and W-2 windows each carry the same long setup and teardown around writing the electronic filing file. That block covers the busy flag, the progress meter, cancelling a stray edit, refreshing the toolbar and returning focus. Both copies send focus to "edTIN", which is probably wrong for screens whose first control differs. The wanted result is one shared behaviour for every return window, with focus going to each screen's own TIN control.

Today muMainFileMagMediaClick in both windows builds its own frame. It begins Activity::RunningBatch and grabs the main window's meter if there is one. It defines a restore lambda that runs once (guarded by std::exchange) and, in that order, restores the batch flag, hides the meter, cancels the table if it is in Edit or Insert, and calls UpdateToolbar. A qScopeGuard calls restore, swallows a std::exception, and always focuses "edTIN". The TMagFileEvents callbacks size the meter from RecordCount on open, update it on progress, and run restore on close. The two copies differ only in the writer they call, and the W-2 comment speaks of the SSN while still focusing "edTIN".

I am moving this frame into TReturnEntryWindow as RunAgencyFileWriter. It takes a callable that receives the events, and each window passes a lambda that forwards to RunElectronicReporting or W2ElectronicReporting. A template would also work, but a std::function keeps the frame in one translation unit. That shared file then needs the IrsElectronicReporting include, and the W-2 file can drop its Meter, MainWindow and QScopeGuard includes. The final focus uses Descriptor().screen.tinControl instead of the literal. A test should check that restore runs exactly once, whether the writer closes normally, throws, or never opens. It should also check that the meter ends hidden, that a pending edit is cancelled, and that focus lands on the descriptor's control.